The test phone client always connects from the default loopback address. The server now caps the slots any single peer address can hold, so tests can no longer make many connections look like separate phones on the LAN. Tests need to pick the source address of a phone or HTTP connection. Without that, they cannot cover the per-peer limit or the case where a newcomer takes the idlest slot.

Right now PhoneClient::Connect creates a socket, sets TCP_NODELAY and an optional SO_RCVBUF, and connects. The kernel picks the local address, which is always 127.0.0.1 on loopback. Once the server counts connections per peer address (LanServer::kMaxClientsPerPeer), sixty-four PhoneClients all look like one peer. The server then serves only a share of them, and the old test that expects 64 phones served plus a 65th turned away is no longer meaningful. Across 127.0.0.0/8 every address is reachable locally, so binding a socket to, say, 127.0.1.x before connect gives each test phone its own identity.

I'm adding a setter in the style of SetReceiveBuffer, which has to be called before connecting. It stores the address in m_source. I'm also adding a free BindSource(fd, address) helper that binds to the address with port 0. It returns false when inet_pton rejects the string or bind fails, and in that case Connect closes the socket and fails. HttpConnection reuses the same helper, so the header declares it next to OpenDatagramListener. An empty source keeps today's behaviour. Tests should pin down two things. First, a 65th phone from a new address displaces the phone that has been idle longest. Second, a peer holding 64 idle connections occupies only the per-peer cap, and a phone from another address is still served promptly.